The quivela command line has two silent failures. If `--lang` is given twice, the later value quietly overrides the earlier one. If stdout cannot take the output, for example because the disk is full or the pipe is closed, a command still exits as a success even though its result is lost. Both cases should report an error and exit with a usage failure status, so scripts can rely on the exit code.

Right now runCommandLine walks the leading options. Each `--lang` just checks that a value follows and sets context.lab.language, so a second `--lang` overwrites the first with no complaint. I'll track whether the option has already been seen and reject a repeat with "--lang is given twice", returning ExitUsage. That check has to come before the missing-value check, so that a trailing duplicate gets reported as a duplicate. Duplicate `--json` stays harmless, since setting a boolean twice changes nothing.

For output, the dispatcher returns the handler's status directly. Anything still buffered in `out`, and any earlier stream failure, is never checked. I'll capture the status, flush `out`, and if the stream is bad I'll print a message naming the command and return ExitUsage. I check after the handler rather than after each write because the stream's failure state sticks, so one flush covers every write the command made. A handler that already returns an error status is also overridden here, which is fine because its result is lost either way. Tests should use a stream with its badbit set, check the nonzero exit and the stderr message, and separately check that `--lang en --lang fr` is rejected.